Every atomic file write currently waits for an fsync of the file and of its directory, even for the temporary upload file that import places in the workspace for the library to read. That file is only a reshaped copy of a source that still exists. Import should skip the disk flush for it and stay fast. Files people keep must still be on disk before the write returns.

Today writeFileAtomically always does the same steps: it creates a mkstemp file beside the target, writes the bytes, sets mode 0644, fsyncs, closes, renames over the path, and then calls syncDirectory. That is right for files people keep. The upload file written by importFile and importUpload is different. If a crash loses it, nothing is lost that isn't still in the file it came from, so both fsyncs there are pure cost. I'll add a durability argument that defaults to the flushed behaviour, so existing callers don't change. Only the two upload writes will ask for the unflushed mode. I prefer a parameter to a second function because the temp-file and rename logic stays in one place.

When unflushed, I skip both the file fsync and syncDirectory. The rename stays, so the file is still either old or new, never half-written. Error handling is unchanged, and close still has to succeed. A test should check that content, mode and replacement are the same in both modes, and that failures still throw a Failure naming shownName.